The letter-cube exercise (the word box) always turns the word into capitals, matches typed letters to cubes, and reads the word back in lower case by one fixed ANSI case table. For a list whose first language uses another code page, that table can pair the wrong bytes. The capitals then come out wrong, a typed small letter may not find its cube, and the spoken word is lowered badly. The box should follow the letter case of the code page of the list's language 1. Lists that use the ANSI case should behave exactly as they do now.

Today the case tables are a private CaseTables struct inside an anonymous namespace. It holds a lower and an upper array of 256 bytes, built once by BuildTables and handed out by Tables(). Only the four free functions AnsiLower, AnsiUpper, AnsiLowerCase and AnsiUpperCase reach it. So the word box can only call those free functions: AnsiUpperCase in ScrambleLetters, AnsiUpper in TypeLetter and AnsiLowerCase in SpokenWord. No caller can supply a different mapping, and that is the root of the problem.

I want the table to become a public value type, LetterCase, declared in the header. It carries Lower and Upper arrays plus LowerCase and UpperCase string methods, which share one static Mapped helper that maps each byte through an array. AnsiLetterCase() moves out of the anonymous namespace and returns the lazily built ANSI instance, while BuildTables stays internal. I could instead add a code-page parameter to every free function or keep a global current table. But a value the window owns keeps the choice local, and it is testable. WordBox then holds a LetterCase by value, only 512 bytes, defaulting to AnsiLetterCase(), with a SetLetterCase setter the owner calls for the list's language 1. The free Ansi functions become thin wrappers, so their other callers keep their present results. WordBox drops its AnsiCase include, and its header picks it up.

Edge cases: bytes of 128 and above must still index through unsigned char, both in Mapped and in TypeLetter's lookup. The default member initialiser calls AnsiLetterCase() on construction, which is fine because the table is a function-local static. Where the non-ANSI table comes from, and who calls SetLetterCase, still needs a look. Tests should pin down that AnsiLetterCase().UpperCase and LowerCase agree with the old free functions for all 256 bytes. They should also check that a WordBox given a custom table capitalises by it, finds a cube from a lowercase key, and speaks the lowered word.